The "Keep Control Values", "Export Control Values..." and "Import Control Values..." menu entries are fixed English strings, so they cannot be translated. The same holds for other user-visible text in the camera controls. All of these strings should be extractable and appear in the user's language.

AddControlValueItems builds the three menu actions from QStringLiteral captions. lupdate never collects these, and no translator installed at runtime can replace them. The function is a free function in namespace lensorva, not a member of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ControlValueItems". That keeps the function free and lets lupdate find the strings by their literal context. The object names ("KeepControlValues1" and the others) must stay as QStringLiteral. They identify the actions to code and must never be translated.

The same work is going on elsewhere. The catalogue helpers, the controllers that are QObjects (using tr()), and the file-filter constant marked with QT_TRANSLATE_NOOP all follow this pattern. A test should check two things. Without a translator loaded, the captions still read exactly "Keep Control Values", "Export Control Values..." and "Import Control Values...". The object names and the checkable state of the keep action stay unchanged. A .ts file probably still needs regenerating and checking.